Opening the patient list for a large organisation leaves the clerk looking at an empty grid until every row has arrived. The first rows of the list, together with the total count, should appear as soon as possible, and the full list should then replace them. The full list should also arrive in pages rather than in a single request. Nothing else should change for the clerk. A search typed while loading must still find patients beyond the first rows. The selection kept across a reload, including a just-saved patient, must survive. The "loaded" signal must fire only once the whole list is shown.

Today LoadPatientList bumps lastLoad_ and loadPending_ and queues one LoadList on the session's worker. ShowList then does everything at once. It locks the grid's redraw and binds the table. It restores the selection, using selectAfterLoad_ or else the current patient, and falls back to the remembered row. It sets the count label from table->RowCount() and emits listLoaded. Nothing reaches the screen until the whole table exists, and for a big organisation that is the wait to remove.

My plan is to queue a first-screen load (LoadFirstScreen) ahead of the whole-list load on the same worker. Both jobs run there in that order, so the first screen paints first. A search typed in the meantime waits behind the whole list on the worker and lands in the complete table, not the partial one. To support this I split ShowList. ShowRows takes the table plus an explicit count, so the partial table can show the count of the whole list. ShowList becomes a thin wrapper that calls ShowRows and then emits listLoaded. The label is set from that count, not from the table's rows. The first-screen callback checks request == lastLoad_, so a stale result never paints. It ignores failures, because the whole-list load reports the same error anyway. loadPending_ is raised only once, for the whole list.

The delicate part is the selection. ShowRows consumes selectAfterLoad_ through std::exchange. If a just-stored patient, or a current row past kFirstScreenRows, were shown against the partial table, RowOfPatient would miss. The row would fall back, and the whole list would then follow the wrong patient. So the first screen is skipped whenever selectAfterLoad_ is set or CurrentRow() exceeds kFirstScreenRows, and that reload shows only the whole list. The header comments for LoadPatientList and the two show functions need updating to match.

A test should build an organisation of 300 patients and watch model resets. It should expect a partial paint (the test expects 250 rows) and then 300 rows, both labelled "Кол-во записей: 300". A search for a patient placed past the first screen should end up selected at row 291. The store also needs its own test: paged loading must return every row exactly once and in order, for record-number order both ascending and descending and for name order.